A registry store file torn while its very first line was being written should be treated as a file still being created: the next write starts it afresh and produces the normal whole file. That must hold not only for a cut inside the header text, but also for a cut partway through that line's line end, which today goes untested.

The torn-tail test checks a single first-line case today: the file holds the byte-order mark plus "Windows Registry", a RegistryStore is opened on it, and SetValue must succeed and leave exactly the same bytes as a fresh file. A crash can also land after the full "Windows Registry Editor Version 5.00" text but inside its line end. With UTF-16 that line end is probably several bytes, so a cut can split a code unit or fall between the two characters. I still need to check that the loading code recognises such a prefix as an unfinished first line, and does not call it unparseable, which would block writes.

I build each torn file from kFileStart.substr rather than by hand, so the cuts always match what the store writes. I compute lineEnd as 2 plus the UTF-16 size of the header text. I test the old mid-text cut, then lineEnd + 1 and lineEnd + 3, which are odd offsets inside the line end. Each case runs in a loop with its own store, and the assertions stream the cut value so a failure names it.